pakrun-cli gives a CI system nothing but an exit code and stderr messages. When a script fails, nobody can tell which line failed, how long each command took, or what came back. The CLI should be able to write a report of each script run, as JUnit XML or JSON, listing every command it carried out with its status, byte count and timing, plus the line a failure stopped on.

Today the CLI's run host only pumps events and, every kLinesPerLook lines of progress, polls the cancel object. OnRunProgress receives the line number but throws it away. The host has no OnStepDone override, so the steps the engine reports probably go nowhere on the CLI side. For the report I need two things from the host. The first is every step, as a RunStep. The second is the line being carried out, so a time-out or port failure can be pinned to a line.

I'll have the host push steps into a vector that the caller owns, set through KeepSteps, with null as the default. A run that writes no report then keeps nothing and pays nothing. The vector lives in the per-script object that builds the ScriptRecord, so ownership stays outside the host. In OnRunProgress I record nLine in m_nLine, which starts at -1, and expose it as CurrentLine. That gives a failure before the body starts no line. The conversion to the report's 1-based line numbers happens in the caller, when steps become StepRecord.

The RunCommand side changes too. It needs the new report header and the per-script runner, and still has to call KeepSteps and read CurrentLine. Tests should pin down three things: that steps are appended in order only after KeepSteps is given a non-null vector, that CurrentLine is -1 before any progress and equals the last line reported, and that cancel polling still happens every kLinesPerLook lines.